When a contact is saved with text the database cannot keep, the save fails with a bare database error. PostgreSQL, for example, refuses a NUL character in text. The user is not told which field is at fault, so they cannot find and fix the bad input. The contact detail window should instead reject the save with an error that names the offending field by the caption the user sees on the form. It should fall back to the column name when no caption is known. The message should match the one the device save path gives for the same failure.

Today ContactDetailWindow::save builds a ContactRecord and loops over m_store.save(r), handling conflicts through ConflictQuestion. Any database failure lands in the DbError catch, which sets m_unsaved to Failed and passes e.message() straight to the prompter. When PostgreSQL refuses a value because of a NUL character, that text is whatever the driver says, with no mention of which input caused it. The project now has an UnstorableText error that carries the offending column, and a shared field message in UnstorableText::fieldMessage. The device save flow catches it and words the failure with the field's caption, so the contact window should do the same.

To turn a column into a caption I need the column-to-widget map. At present the map is `inputs`, built only inside the Conflict branch and used through fieldCaption(inputs.value(column)) for the conflict question. Rather than copy that seventeen-entry table into the new handler, I move its construction up before the try block. Then both the conflict question and the new catch share one map. Building it on every save is cheap, and it keeps the two code paths from drifting apart when a field is added.

The new handler has to sit before the DbError catch, because UnstorableText is probably a kind of DbError and would otherwise be swallowed by the generic branch. Whether it really derives from DbError still needs a look, but ordering it first is right either way. In the handler I set m_unsaved to Failed, as the other failure path does. I look up the caption, show lex.text(UnstorableText::fieldMessage) with the caption filled in under the usual ErrorCaption title, and return false. If the column isn't in the map, inputs.value yields a null widget. fieldCaption on that probably gives an empty string, so I fall back to e.column() rather than show an empty name. I also need to include db/unstorabletext.h.

For tests, the device flow already has an engine-parameterised case for this. The contact side should mirror it. On PostgreSQL, put a NUL into a field such as the note and save. That should show exactly one error prompt naming the field's on-screen caption, make save() return false, and leave the stored row unchanged, including the other fields edited in the same save. On SQLite the same value should save normally. A case with a column that has no widget would pin down the fallback to the raw column name.